The nest pet canvas works out its input shape again on every redraw, although the same few frames keep coming back. It also remembers which picture its hit mask belongs to only by the picture's address, so a frame rebuilt later could get the wrong mask. The shape should be reused for frames already seen, and the mask should always match the frame shown.

Right now NestPetCanvas overrides inputRects() and rebuilds the rects from the hit mask each time it is asked. DesktopCanvas now owns that job. It keeps recent shapes keyed by frame identity, mirror, picture rect, surroundings and size, and asks a subclass only for pictureRect(), surroundings() and buildInputRects(). So I am turning the override into those three. pictureRect() is m_dogRect. surroundings() are the bubble, badge, envelope, speech and snooze rects, because any of them moving changes the shape. Painting the dog moves to the base's paintPicture(), so the scaled-frame cache and the band drawing apply here too.

The mask bug comes from m_maskOf being a raw const QImage pointer. Once nobody holds a pack's frames, they are made again. A new frame can reuse a freed address, and then image.get() != m_maskOf says nothing changed. I am holding the image as a std::weak_ptr instead and comparing lock() with the current image. The weak hold also keeps that address from going to a frame made later. An expired pointer locks to null, which forces a fresh lookup through the pack's hitMaskOf(). Tests should pin down two things. First, a redraw of an unchanged frame does not rebuild the shape. Second, a frame recreated after release gets its own mask.